The monthly recalculation still builds each item's debit correspondent list only so that file B can copy the pairs out again. That costs a few thousand allocations a month. The recalculation should write file B straight from the posting's own data and leave the items' lists alone. File B's contents must stay exactly the same.

Today `SkipCreditLists()` clears `creditLists_`. Post then skips counting and adding the credit side, but `BuildLists()` still runs and rebuilds every item's `debitCorr`. `WriteFileB` walks `items` and their `debitCorr` to write one record per pair. So all those per-row vectors are allocated each month only to be read once and thrown away. The posting already holds the pairs in its own arrays, indexed by `start_`/`size_` per list. I want the lean mode to skip `BuildLists()` entirely and expose a read-only view of one row's debit pairs, in list order: first the pairs the row already held, then the new ones in the order met. `WriteFileB` then takes the posting and iterates that view. Building the debit lists and moving them out would still allocate, so I reject it.

Turnovers must still be summed in the lean mode. `WriteFileB`'s signature changes, and both it and its caller `CalcOne` need updating. Other callers of `WriteFileB` still need a look. I should also check whether anything else after the posting reads `debitCorr`. The test should pin four things. Turnovers match the plain loop. The view's pairs equal the plain loop's debit lists. Both the items' `debitCorr` and `creditCorr` stay exactly as they were before posting.